Partitioning a node's rows by a split is slow on some cores. Every row waits for the previous row's bin code to arrive from memory before its own loads can start, so a node whose rows are scattered over the matrix pays about one memory round trip per row, in the serial path and in the parallel block path. I want partitioning to run faster for both code layouts without changing any result: the same left and right row lists in the same order, bit-identical gradient sums, and the same panic on the first row, in node order, that lies outside the data.

Today route_block walks the node one row at a time. It prefetches the codes and gradient pair 16 rows ahead, checks the row against row_limit, reads its code, asks goes_left, and writes the row at both out[front] and out[back - 1]. Then it advances one of the two cursors and calls on_row(row, left). The serial caller's on_row reads gradients[row] again and adds masked scalars into six running sums. The block caller's on_row gathers the pair into a second buffer, which means it keeps a second front/back pair in step with the first.

The slow part is the dependency chain, not the arithmetic. The slot each row is stored at depends on the sides of the rows before it, and the side depends on a scattered code load. Some cores hold every later load until the addresses of all older stores are known. So reading row i+1's index and code waits for row i's store address, which waits for row i's code. That chain costs a memory round trip per row, and prefetching can't break it. I'll split the node into groups of kGroupRows = 32. For a whole group I read the sides first into one 64-bit word, and only then do the stores. The stores then depend on nothing that is still in flight, and the loads wait once per group, not once per row. I considered keeping the two-slot write, but with a mask it's simpler to compute one slot. Row i going right lands at n − 1 − (rows routed right so far), which equals front + (n − 1 − i). So slot = front + ((left − 1) & right_offset) picks the slot without a branch that random sides would mispredict. I'll set the prefetch distance to exactly one group ahead (32). Going further probably buys nothing once several threads share the memory bandwidth.

The pair gather moves into route_block behind kGatherPairs, so it writes out_pairs[slot] at the same slot and drops its own cursors. on_row becomes on_row(left, pair), so the serial sums don't load the pair a second time. In the serial sums I keep each side's grad, hess and grad² as three lanes of one four-float vector. The additions stay the same scalar additions lane by lane, and masking with all-ones or all-zeros still adds +0.0 to the other side, so the bits don't change. The fourth lane holds hess² and is never read. I'll also instantiate route_block for row_step == 1, because the column-major layout is the common one and a constant step keeps the index arithmetic short.

The bounds check needs care. The contract is that a row outside the data panics before anything of its group is stored, and that the panic names the first bad row in node order, not the smallest or the largest. I take the maximum over the group's indices as the cheap test. On failure I call a cold, noinline helper that scans the group in order and reports the first bad row. Prefetch addresses can point past every object for rows that lie ahead, so I compute them as uintptr_t arithmetic and never form an out-of-range pointer. The prefetch runs only when the whole next group exists. The tail group of n − first rows goes through the same lambda, and n = 0 routes no group at all.

Both callers change. partition_serially passes nullptr for out_pairs with kGatherPairs false. partition_in_blocks passes pairs + first with a no-op on_row. Blocks can cut the groups anywhere, because each block is routed on its own.

The tests should cover node sizes around the group length (0, 1, 8, 31, 32, 33, 64, 100, 257) and every side pattern of eight consecutive rows, plus long runs of one side. They should run on both layouts, serially and with chunk sizes that split groups, and compare against a plain row-by-row loop for lists and bit-exact sums. A second test should place bad rows at various positions in a group or block and check that the first in node order is the one reported.